Reading a large EWF (E01) image keeps using more and more memory. libewf's chunk index grows by about 4 MiB for each GiB of media read and is never released while the image is open, so a 1 TiB image costs about 4 GiB. Memory should stay bounded whatever the image's size, and every byte read must still be exact.

Today `EwfEvidence::open` opens one libewf handle over the file IO pool and keeps it until the object is destroyed. `read` goes straight to libewf. libewf indexes each stretch of chunks the first time it is read and holds that index until the handle closes, and it has no setting to cap it. The only lever I have is to close the handle and open it again on the same pool, which takes some milliseconds. So I'll divide the media into regions of a configurable size, one GiB by default, and remember which regions have been read since the handle was opened. Before a read that would bring the count past two, I reopen. Keeping two regions instead of one keeps reads that straddle a boundary, or that go back and forth between neighbouring regions, from reopening every time.

Edge cases: a read can span several regions, so each one it touches has to be counted. The region size must not be zero. A failed reopen has to report its reason through `changed()` and return 0, not read through a closed handle. After a reopen libewf's checksum-error count may start over, so I reload it. `open` takes the region size as an optional argument so tests can use tiny regions. The test reads at scattered offsets with 64 KiB regions, which forces reopens at almost every read, and compares every byte with the raw image. It also checks that `changed()` stays empty.